In a matrix, array, cases or aligned environment, an optional length after a row break, as in `\\[2pt]` or `\\[1em]`, is read and then dropped. The rows stand exactly as if it were absent, so authors who widen or tighten the gap between two rows see no effect. The MathML output should honour the length: the gap below that row grows or shrinks by it, in the markup for readers that apply table row spacing and in what Chromium actually draws. The height that decides the delimiters' size should include the extra space.

Today `Parser::environment()` calls `read_raw_optional()` when a row ends with `\\` and discards what it returns. Rows are collected together with their tags and rules, but nothing about their spacing is kept. A table or cases environment prefixes the first cell of each row with a fixed strut `mspace` (0.84em/0.36em for tables, 1.008em/0.432em for cases). The total `height` used for the delimiters is simply the row count times 1.44 or 1.2. So the length is lost at the point it is read, and nothing downstream could use it anyway.

First I need the length in em. The optional argument comes back as raw tokens, and `parse_dimension_em` reads from the token stack. I will add a small `dimension_em_of` helper that swaps the stack out, pushes the tokens, parses, and swaps back, so the existing unit handling is reused rather than duplicated. I will keep one gap per row, next to `row_tags` and `row_rules`. The gap is zero for `cr`, `newline`, and the `\end` that closes the last row.

For the output, the semantic part is the `mtable`'s `rowspacing` attribute. Each boundary between rows gets the default of 1ex of the maths font, which I take as 0.431em, plus that row's gap. I emit the attribute only when some gap is non-zero, so existing output stays byte-identical. Chromium ignores row spacing, though, so the visible effect has to come from the rows themselves. That is also how TeX does it.

In a table or cases environment, the strut already exists, so I make its depth `strut_depth + gap`, clamped at zero. LaTeX's array deepens its strut the same way. Elsewhere, in aligned and similar layouts, there is no strut, and amsmath adds the skip below the row, so I add a `padding-bottom` to every cell of that row. If the cell's style already sets `padding:0`, the padding is just the gap. Otherwise it is `calc(0.5ex + gap)`, which keeps the renderer's default 0.5ex. This is why the strut becomes a boolean with numeric height and depth instead of a fixed string.

Edge cases need care. The last row's gap sits below the table and should not add space inside it, so both the strut depth and the `height` sum only use gaps for rows before the last. A negative gap is legal in TeX. It lowers the `rowspacing` value. The strut depth is clamped, so it cannot go below zero. Padding only grows for positive gaps. The delimiter height adds only `max(0, gap)`, so a tightened table never claims less than its rows need. I also need to check that a trailing `\\[len]` right before `\end` does not push an extra empty row that would shift which gap belongs to which boundary.

Tests should cover several cases. A matrix with `\\[1em]` between two rows should get a `rowspacing` attribute and a deepened first-cell strut. A cases block should get the deeper cases strut. An aligned block should get `padding-bottom` with the `calc` form. A negative gap should produce a clamped depth and an unchanged height. An environment with plain `\\` should be unchanged, with no `rowspacing` emitted.